The simulated skid's day ignores the soft PLC's clock. Sewage flow and ambient temperature should follow the hour the PLC clock shows, including after a station sets that clock, and history should be stamped with that time. Without this, a skid started at 3 a.m. behaves like any other hour.

Today advanceTo caps any catch-up at ten minutes, then loops in steps of at most kMaxScanMs and calls program_->scan(memory_, lastMs_, step). The program only learns elapsed milliseconds, never what time the PLC clock shows, so it has no way to place its day. I want to read the PLC clock once per advanceTo, as wallClock_() plus clockOffsetS_, so a time set through writeClock counts too. Before each scan I hand it to the program through clockIs. Scans that catch up must not all land on "now", so each gets that reading minus the catch-up still outstanding, (nowMs − lastMs_)/1000, taken before lastMs_ moves. lastMs_ cannot serve as the clock because it is steady time and knows nothing of a clock that was set. Calling the wall clock on every scan would let one catch-up straddle a clock change, which is why I read it once. I use doubles so that sub-second offsets survive.

The program interface needs clockIs, probably as a no-op by default, and SkidProgram has to keep the time where the plant's clockS can read it and drive sewage, weather and history stamps. That part still needs a look. A test should inject the wall clock through setWallClock and check four things: a night start sees less sewage and a cooler ambient than an afternoon start, writeClock moves clockS, history carries the clock's time, and the same clock and seed give identical memory.